The documentation screenshot program still stops at the main window, the split form, the dialogs around them and the About box. Several windows users now meet have no pictures. These are the error report that appears after a failure, the two results of Help › Check Update ("a newer version is available" and "this is the latest version"), and the page window that shows answers or help text. The manual needs current images of each, with realistic content, produced in the same unattended run as the rest. Making them must send nothing over the network.

Right now the program sets up a throwaway home and sample data, builds the main form in its own scope, and calls Shoot on it, on the split form and on a series of dialogs. It ends with the About box and then removes the home directory. The newer windows are never built, so the manual has no images of them. Check Update is now a working menu entry instead of a disabled one, which makes that gap more visible.

The error report dialog shows a screenshot of the window the user was working in, so I need a real image for it. The main form only lives inside its scoped block. I will declare a string before that block, call CaptureWindow on the main form with ScreenshotPath() right after the first Shoot, and keep the returned path. I call the report dialog's Setup directly with a plausible "Cannot open file … Permission denied" message built from the sample data path, plus that screenshot. I do not go through the normal report entry point. That way the dialog is only laid out and shot, never run, and no send starts. It still needs an HTTP client, so I pass a real curl client that is never used. A comment will say so.

For the update dialogs I fill one notice struct and shoot two dialogs from it. The first has an "Upgrade Notify" caption, current "1.0" against latest "1.1", and the download page link. The second has a "Check Update" caption, a "latest version" header and the update news link. I reuse the real URL helpers instead of literal addresses, so the pictures match what users see. The page window gets a short static HTML snippet about a known problem, with a link to an example host. This avoids fetching anything.

One thing still needs a look: does ScreenshotPath() fall under the temporary home that the final remove_all deletes? If not, the capture file stays behind after the run. A check of the result should confirm that the four new images exist next to the older ones, that the report image shows the main window and not a blank area, and that the run finishes without blocking on a modal dialog or touching the network.